Emitters, fields and particle renderers each repeat the same QueryInterface switch and their own attribute table, which is easy to get out of step. The task is to have them share one definition of "attributes plus one particle interface", behaving as before.

Right now CEmitter, CField and CParticleRenderer each derive from CNode plus their particle interface and each declare an IAttributes attributes_ member. Each writes an identical QueryInterface that hands out the attribute table for InterfaceAttributes, the node cast to its interface for its own id, and false otherwise. The only real differences are the interface id and, for the emitter, the pointer type. CEmitter casts to IEmitter under InterfaceEmitter even though it inherits IParticleEmitter. I want one template base in the particle system header, parameterised on the inherited interface, the offered id and the type to cast to, with that last one defaulting to the interface.

CEmitter then uses CParticleNode<IParticleEmitter, InterfaceEmitter, IEmitter>, which keeps the IEmitter cast. CField becomes an alias. The out-of-line QueryInterface bodies go away. attributes_ stays protected in the base, so constructors that call Declare still compile. A test should query each node for interface 1, for its own id and for an unknown id. It should check the returned pointers match the old casts, especially the emitter's.